The envelope delay in the level-dependent low-pass does two modulo operations per sample to find its interpolation taps. It also keeps a stored whole-sample delay that the ring buffer's length already implies. I'd like that per-sample lookup made cheaper and the redundant state dropped. The filter's output must stay exactly the same for every delay setting, from zero up to the one-second limit.

In `prepare`, the delay in samples is clamped, split into `envelopeDelayWhole` and `envelopeDelayFraction`, and `envelopeRing` is sized to the whole part plus two. In `process`, each sample writes the scaled level at `write`. It then reads the tap `envelopeDelayWhole` places back and the one before it, each as `(write + ringLength - envelopeDelayWhole [- 1]) % ringLength`. It interpolates between them by the fraction and advances `write` with a compare rather than a modulo.

Because the ring length is always the whole delay plus two, going back that many places modulo the length is the same as going two places forward. Going one further back is one place forward. So both taps are just the next two slots after the write position, and two compare-and-wrap steps replace the modulos. The first of those steps is exactly the new write position, so I reuse it. Keeping the general modulo form would still work, but it costs divisions in the hot loop and needs a member whose only job is to restate the ring size. I'll drop `envelopeDelayWhole`, keep the whole count as a local in `prepare`, and leave a comment tying the ring length to the tap positions, since the indexing now depends on that invariant. Other code probably doesn't read `envelopeDelayWhole`, but I still need to check before removing it from the header.

The edge case is a zero whole delay. The ring length is then two, and the two-ahead tap wraps onto the slot just written, which matches the old formula. A test should compare output sample-for-sample against the current behaviour. It should cover zero, fractional, integer and maximum delays, over several blocks so the ring wraps.